When the capture folder cannot be looked up, for example because it passes through a symlink that points to itself or its name is too long, finishing a GIF recording can fail or hang. The recording should still reach the converter, which reports the folder's failure.

Picking a free GIF name probably means checking each candidate ("clip.gif", "clip (2).gif" and so on) against the filesystem. For a folder that loops back on itself, or a name past the system's length limit, that check either throws a filesystem error or never reports the name as free, so the search may run for ever. The throw would escape during the recorder's hand-over to the converter. The folder fault belongs in the converter's error, with a message. So when a lookup fails, the name search should stop and return the first candidate, and the write fails later. I prefer this to catching the error in the recorder, because the name function is also used outside recording.

The recorder test builds a directory symlink named "loop" that points to itself and puts save_dir under it. It starts a region GIF recording, writes output and stops. Then pump must not throw, running must be false, and m_done must list the flash and the GIF conversion at 15 cps with the expected dated name. The video tests should also check gif_path_for on a folder with a 300-character name. It must return the first name, "clip.gif", in that folder.